The CLI has no way to exercise the playback engine. You can read raw data, the calendar, logs and a capture image, but you cannot play a session's video channels from a given time in a given play mode and inspect the frames the engine delivers. A command is wanted that does this and prints each delivered frame and status, so playback behaviour can be checked and compared.

Today the CLI header declares runners for channels, read, calendar, day, log and capture-image, each taking the global and session options plus a few plain strings. Nothing reaches the playback engine, and SessionScope::open starts the API with null frame and status callbacks. I'll give the new command its own options struct holding a channel list, a start time, a mode name, a key-frames-only flag and an optional frame count. I'll declare a runner for it next to the others so the command table can dispatch to it the same way. I'll keep the channel list and mode as strings and parse them in the runner. That way bad input like "0", "17" or "1,,2", or an unknown mode, becomes a usage error with a clear message instead of being rejected by the option parser.

The count stays optional, meaning "run until the engine stops". SessionScope::open needs to pass the callbacks through to api_init. The callbacks run on the playback thread, so they should only queue lines. Tests should pin the channel mask parsing and the mode-name mapping, and check that the command stops at the requested count or when the engine stops.